Our printer class can only produce output by painting each page onto its built-in PDF painter, so callers cannot plug in their own page-level document producer that places whole report pages and hands back finished PDF bytes for the printer or a print-to-file target. Also, when the print system fails (server unreachable, unknown printer, printer not accepting jobs, authentication needed, job refused), users see raw technical text instead of our localized messages with the printer name and reason filled in. This affects raw printing too. We want both: the pluggable document path and readable, translated printer errors.

Today every page-printing path in TrpPrinter goes through m_pdf. BeginDoc calls m_pdf.begin with the title and vertical DPI. BeginPage calls m_pdf.beginPage with the paper size and margins, and it calls FlushJob when the job options change and pages are already pending. FlushJob, EndDoc and Abort call finishToPrinter, finishToFile and abort directly. Canvas returns the painter, and page drawing relies on that painter. The raw calls BeginRawDoc, WriteRaw and EndRawDoc forward straight to m_raw. Any PrinterError that escapes carries whatever text the platform layer put in it.

For the document path I will follow the pattern the file already uses for the properties dialog: a process-wide setter plus a function-local static that holds a maker callable. When the maker is set, a document is created from the title for each job. Otherwise the old m_pdf behaviour stays. I will not scatter the branching through BeginDoc, FlushJob, EndDoc and Abort. Instead I will put it in four helpers: StartDocument, PageCount, FinishDocument and DropDocument. Then those four callers keep their current structure. When the document path is active, Canvas returns nullptr. Document returns the document only after a sheet has begun, which is what the m_docPage flag tracks. The pages printer then checks Document first and calls its placePage hook, and falls back to the painter otherwise. StartDocument aborts m_pdf so that no stale painter state is left. PageCount uses SheetCount, so the option-change flush still works.

FinishDocument has several cases. In the painter path it keeps today's behaviour, finishing to a file or to the printer. In the document path, a document with zero sheets returns 0 and submits nothing, so no empty job is sent. Otherwise the document's PDF bytes go to the printer as application/pdf with the current job options, or are written to the output file. I use QSaveFile for the file case so a failed write does not leave a truncated file behind. That failure raises a PrinterError naming the file and the error string. I move the document out of the member before finishing, so an exception cannot leave a half-finished document attached. The flush-on-options-change path still runs only when there is no output file name, so FinishDocument(true) from FlushJob never targets a file.

For the errors, a free function maps each PrinterError kind to message texts 620 through 624. It fills in the reason, the printer, or both as each message needs. The Other kind falls back to userText. A Translated wrapper runs a callable and catches PrinterError. It rethrows Other unchanged and rewraps the known kinds with the localized text, using a constructor that keeps the original error. I need to check that this constructor exists in the printer error header. I apply the wrapper to printer submission and to the three raw calls. I do not apply it to file output.

The header needs the new members and the declaration of the Translated template. The document interface needs BeginSheet with paper, margin and DPI, SheetCount and Finish. platform::submitDocumentBytes must exist, and the pages printer's hooks need placePage. I also need to check that Abort, which now calls DropDocument, still cancels the queued jobs when FlushJob fails.

A test should install a fake maker and check several things. Canvas is null, Document is null before BeginPage and set after it, and EndDoc with no sheets submits nothing. File output contains the bytes from Finish. Changing options between pages splits the job. A NoSuchPrinter error surfaces as message 621 with the printer name filled in, and an Other error passes through untouched.